When a saved stream's text would bring a record to exactly 64720 bytes (13 + 24 + 64683), the layout should close the current record and start the text in a new one. The existing test already covers a stream that ends at 64719 bytes staying in one record. The exact-capacity case is not pinned down, so an off-by-one could produce a record that readers reject.

The HhLayout tests already fix two boundaries. A stream totalling 64719 bytes stays one record. An element that arrives when the fill is at 64700 starts the next record. Nothing yet covers text that lands exactly on 64720. In that case the 37-byte header part (13 + 24) should be a record on its own, and the 64683-byte text should begin the second one. I suspect the text-placement check compares against capacity with a non-strict bound, so exact fill is accepted. I still need to confirm that in the layout code and make the comparison strict if so. Elements have their own threshold, which I leave alone.

The test should save one question of 64683 bytes. It should expect kHhSaveOk, exactly two stored records, a first record of 37 bytes and a second of 64683 bytes. With the 64719 test beside it, this brackets the limit from both sides.